When batched template reads are asked for, the run sets up the reading ring itself before it starts the read-ahead thread. That setup delays the run instead of happening while the run takes its next records. Worse, if memory runs out while opening the ring, the failure escapes and the whole conversion fails, even though plain reads would have worked. I want ring setup to overlap with the run's own work, and a ring that cannot be opened to mean falling back to plain reads with the same output, not an error.

Right now `convert_read_ahead` calls `open_ring()` when `reads == template_reads::batched`, then calls `inject_ring_faults(reader.ring, ring_faults)`, and only then creates the `std::thread` running `read_handed`. Whatever `open_ring` throws propagates out of the run, and the setup cost sits on the run's thread before any read-ahead can begin. If thread creation throws `std::system_error`, the code has to `close_ring` the ring it just opened before it calls `write_plainly`.

I'll move the setup into the reading thread. `template_reader` gets the requested read mode and the test faults, stored by the run before it starts the thread. Starting the thread orders those writes before anything the thread reads, and afterwards only the reading thread touches them, like `ring` and `broken`. The struct's comment has to say that. A new step at the top of `read_handed` opens the ring only for the batched mode. It catches any exception from `open_ring`, probably out of memory, and leaves `ring` null so the existing plain-call path handles the reads. It then injects faults just as the run did before. `inject_ring_faults` is already called with a null ring in the non-batched case, so it presumably tolerates null. That is worth confirming.

The thread-creation failure path no longer opens a ring, so it no longer has to close one. Whoever closes the ring after the thread finishes needs a look, to make sure it still closes the ring now that the reading thread owns it, and that a null ring is fine there. I'm catching the failure rather than rethrowing, because plain reads give the same result. Tests should pin down three things: a forced `open_ring` failure still yields complete output by plain reads; the `system_error` path leaks nothing; and injected ring faults still reach the ring when it opens.